When a command is made of several steps, the gauge jumps around. Today each step (appending the records, then building each tag) reports 1..100 on its own, so the bar climbs, drops back and climbs again. A merge or a rebuild of several tags should instead run one gauge from start to finish, once. That matters because users read the bar to judge how long is left.

Today ReportProgress clamps the percentage to 1..100. It drops a repeat of lastPercent and otherwise posts XB_GAUGE_CODE(percent) to the hooked window. No caller can say "this step is only part of the job". So an append followed by a rebuild, or RebuildInTransaction building tags one after another, restarts the gauge for every step. I want a scoped window instead: an RAII object that narrows the reporting range to [from, to] of whatever range is current, and puts the old one back in its destructor. Spans then nest, so RebuildInTransaction can give each tag an equal share while xb_AppendFrom gives the rebuild its half.

Doing this inside the shared Environment, rather than passing a scale to every reporter, leaves each step's 1..100 reporting as it is. ReportProgress maps the clamped value into spanFrom..spanTo and clamps again to at least 1, because a span starting at 0 could otherwise post 0. The constructor clamps its arguments to 0..100. The state is process-wide, so a span only nests correctly if it is destroyed in reverse order, which scoped use guarantees. Copying has to be deleted. A test should check that nested spans compose, that the old range comes back on scope exit, and that reports under a span never go below 1 or above the span's end.